The periodic-cycle tests have two nearly identical tests. One checks a 55N spring box and the other a cold polar box, 20 K below the standard atmosphere. Each configures a box, runs diurn, checks for no nonconvergence, no warnings and a closed stored cycle, and then compares eleven species with a day-by-day reference. Any change to the check has to be made twice, and the two copies have already drifted apart. I want one test that runs both boxes, with failure messages that name the failing box. The comment should say why each box needs the periodic stage.

Today the two tests have the same body. Each builds a run, clones it as the reference, runs diurn, and expects rafday_nonconvergence_count to be 0, rafday_warnings to be empty and stored_closure at box 0 to be within kClosureTolerance. It then integrates the reference day by day to a change below 1e-8 and checks eleven species to a relative 1e-3. There are only two differences. The spring test builds its box through configured(kLatitude, kSpringDay, {kLowLevel}), while the polar test calls quarvo::testing::configured_diurn_box(one_box(60.0, 30, 7, -20.0)). The spring test also caps the reference at 1000 days and the polar test at 2000. Nothing else separates them, so the duplication is all cost and no extra coverage.

I will fold both into one test that loops over a small table of named cases. Each case holds a label and a DiurnConfig. Both boxes are then built the same way, through configured_diurn_box with one_box. For the spring case I pass kLatitude, kSpringDay and kLowLevel, which is probably what configured did internally. I should check that configured adds no further setup that this path would skip. A TEST_P parameterised suite would also work, and it would report each box as its own test. But it needs a fixture, a value-printer or name generator, and an instantiation, all for two cases. A plain loop keeps the shape of the existing test and stays readable. That trade-off seems right here.

The catch with a loop is that ASSERT_TRUE and ASSERT_LT return from the whole test body. A fatal failure in the first case therefore skips the second case. I accept this. Those asserts guard preconditions: the box configured, diurn succeeded, the reference converged. Going on after one of them fails would only produce noise. The EXPECTs, which do the actual comparison, still report every species for every case. To tell the cases apart, every assertion streams c.name. The convergence message and the per-species message put the name first, before the days count or the entry from IMPLICIT_SPECIES_NAMES.

For the day-count cap I will use 2000 for both cases. The cap is only an upper bound on how long the reference may run. The ASSERT_LT on cycle.change below 1e-8 still decides whether the reference actually reached its cycle. Raising the spring case's limit from 1000 to 2000 cannot weaken the check. At most, a reference that converges slowly gets more room before the test fails. The 1e-8 target and the 1e-3 comparison tolerance stay as they are.

The merged comment should give the reason both boxes belong together: each is a box whose searched cycle does not close on its own. At 55N in spring, the search's cycle alone is about 12 % off. In the cold box, near 196 K, the aerosol reactions turn chlorine over within hours and read HCl, ClONO2 and HBr from the box's own densities, so every orbit of the stage must start from its own densities. The test name should also describe what is shared, rather than one particular box. Along the same lines, the CTM tests elsewhere are gaining a helper for their repeated one-box, one-day setup. The aim there is the same: less copy-paste in the test code.

What the test must pin down for each case is unchanged. The stage converges with no nonconvergence and no warnings. The stored cycle closes within kClosureTolerance. Each of o3, no, no2, hno3, n2o5, clo, clono2, hcl, hocl, bro and oh agrees with the converged day-by-day reference to within 1e-3 relative. I also need to confirm that both labelled cases still run, so the table does not silently drop one.